The hudmodels tool's `all` command writes every HUD model, its texture image and the HUD icons, but it does not write the pictures the bundled object menu needs, one for each group and each demo object. It also does not write the picture the edit panel shows for an object that has no video clip of its own. A fresh working folder therefore ends up with missing menu images and a missing default video picture. `all` should write these files too. `list` should name them as well, so the two commands keep agreeing on what gets produced.

Today writeAll goes through hudmodels::Models(), writes each model and the texture beside it, then writes each entry of hudmodels::Icons() through writePicture. The result is folded into `ok` so that one failure still lets the other files get written, and the command returns 1 at the end if any write failed. list() prints the same paths in the same order. The header now has a MenuIcons() table, where each entry carries a file, a caption, a symbol and a group flag, and a kInfoPicture path under Videos/. The pictures module can draw a captioned menu icon, and it probably also draws a named "infoPicture". Any new output has to go into both functions, or `list` will stop telling the truth about `all`.

I keep the same pattern. The info picture comes from hudpictures::ByName("infoPicture"). Each menu icon comes from hudpictures::MenuIcon(caption, symbol, group) and is written to folder + "/" + icon.file, with the result ANDed into ok so that one bad write does not stop the rest. list prints kInfoPicture, then each icon's file, in the same order as writeAll. The info picture's path ends in .bmp, so I still need to check that writePicture handles that extension or at least writes sensible bytes for it. The Videos/ folder may also need to be created. A test should check that the output of `list` matches exactly the set of files `all` creates, including the Videos/ picture and each menu icon under icons/menu/.